The options step that reads CONFIG.DAT calls the language screen directly, so a low-level frontend file depends on the menus. Tests and the fuzzer can only replace that call through a pending-fake mechanism. A program or test that never installs the menus has no sensible behaviour when the file is missing or foreign. I want the options step to reach the language screen through the UI service table, as the menus' other offerings to lower floors already work. When no menus are installed, a missing or broken file should be written back from the current options so the step still completes.

Today LoadConfigAndLanguage, when the record cannot be read and there is no packed data, calls LanguageScreen(nullptr) directly. That screen is declared in the config_dat header next to a forward declaration of MenuButtonRecord, even though it belongs to the menus. The menu action code includes config_dat.h only to reach it, and it stores the return value in button.result because it passes null. The tests swap the screen out through ScopedPendingFake<&LanguageScreen>, and the fuzzer does the same with PendingFake. This is the wrong direction of dependency. The options step sits below the menus and should ask for a service, not name a screen.

UiServices already holds slots like forceHelpEntry that lower floors call into, so I add a FloorHook<void()> chooseLanguage there. A small local helper in the config file calls it when IsSet() and otherwise calls WriteConfigRecord(), so the current options go to disk unchanged. A write failure there still logs and keeps ConfigDirty, as WriteConfigRecord already does. Either way FrontEndStep ends at 1 and SubtitlesEnabled is set. The menus install the slot through a new InstallMenuServices. Its wiring into start-up still needs checking, and it probably lives next to InstallLobbyNetHooks. LanguageScreen's declaration moves to the menus header with a MenuButton* parameter and sets the button's result itself, so the kActionLanguage case just passes &button and no longer includes config_dat.h. A second hook with a button argument would be needless, because the floor only ever calls it without one.

Other places have to follow. The fuzzer sets UiServices.chooseLanguage to count screens. The ConfigDatTest fixture holds a ScopedHook<void()> on the slot that counts calls, and the test that asserts the file is whole installs a hook that fails if it is called. The game-tree test support can now write a default CONFIG.DAT through ConfigDatWriter when its options ask for one. That is probably so that whole-program trees do not hit the language path.

The new test pins the empty-slot fallback. I clear the hook with a nullptr ScopedHook, set GameOptions.help to 0, and run LoadConfigAndLanguage with no file. The file must then equal ConfigDatWriter().Help(0).Bytes(), and FrontEndStep must be 1. The existing tests still check that a short or foreign file triggers the screen, and that a whole file never does.